The benchmarks that build a large beamformed result still take their raw input from the old photoacoustic sample helper. They should use the raw photoacoustic phantom instead, so they run on the shared test input. The comment should also say clearly what that large result is.

This benchmark file includes vexaRawPhotoacousticSample.h. LargeResult() sets the form to sDMAS with 16384 samples and 2048 lines, then builds its raw image with vexa::RawPhotoacousticSample::Make(), creates beamforming settings from that raw image, and caches the result in a function-local static. The raw input is probably meant to come from a phantom helper now, with RawPhotoacousticPhantom as its name. The benchmarks should follow, either because the sample helper is being retired or because the phantom is the input other tests use. My plan is to swap the include and the Make() call and leave the form setup and settings flow as they are.

The comment above LargeResult() says "the benchmark below" even though more than one benchmark uses the result. I'll change it to the plural and state what the result is: the phantom beamformed by sDMAS in 2048 lines of 16384 samples. I still need to check that RawPhotoacousticPhantom::Make() returns vexa::Image::Pointer with the same raw layout, and that no other benchmark or test in this file still refers to the sample helper. The check that matters is that the benchmarks build and that LargeResult() still produces a valid image from the phantom.